In a table with a flexible column, the other columns only widen far enough that their longest word fits. A short label or amount such as "Total due" therefore still wraps onto two lines, even when the flexible column has plenty of room to give up. Rows get taller and look broken for no reason.

When the flexible column can give up the space and still keep a reasonable minimum width, the other columns should be exactly as wide as their content is when nothing wraps. When it cannot, the current fallback should stay.

Today the TableLayout constructor handles each non-flexible column in turn. It takes the widest word of every cell plus that cell's left and right padding. It then moves the shortfall from the flexible column into this column, but never lets the flexible column drop below `floor`, a third of its declared width. Because the target is the widest word and not the whole line, a multi-word cell wraps whenever its column stays narrower than its whole line, even when the flexible column has room to spare.

My plan is to measure two things per other column in a single pass: the unwrapped width of its content, and its widest word, each with padding. The unwrapped width of a cell's blocks is the largest of three measures: for a paragraph, a new `TextLayout::natural_width` that still has to be added; for an image, its width; for a nested table, its `width()`. If `t.width()` minus the sum of these unwrapped widths still leaves at least `floor`, every other column is set to its content width and the flexible column gets the remainder. Otherwise the old widest-word loop runs unchanged. I keep this all-or-nothing rather than fitting some columns whole and others not. A partial fit would have to choose which columns win, and the simple rule is easy to predict.

One consequence is that in the fitting case the other columns are set, not grown, so a column wider than its content shrinks to it. That seems right because the flexible column absorbs the slack. A column whose cells are all empty, though, would get a content width of only its cells' padding, and that case still needs a look. Tests should cover three cases. When the content fits, column widths equal the unwrapped content widths and still sum to the table width. The boundary where the remainder equals `floor` exactly should take the fitting path, since the comparison is `>=`. When the content is too wide, the widest-word behaviour and the floor should hold as before.